The history code uses names that no longer fit. The entry type that the history lists is still called RunEntry, and the journal writer still carries its run-journal naming. This makes it hard to tell a history entry from the journal being written. Every caller, including the killed-run tests, should use the clearer names so the code reads consistently.

The run store header now declares ListRuns, FindRun and FindRunToUndo as returning HistoryEntry, and CanUndo takes a HistoryEntry. The writer header is now history/journalwriter.h, with StartJournalWriter in place of StartRunJournal. The killed-runs test file still declares its lists as std::vector<RunEntry>, in the UndoRestoresTheSourceExactly case and in the UndoTheRun helper. Once RunEntry is gone, this file will not compile. The fix is a plain rename of those two declarations. I am not changing behaviour, so I keep the explicit type and do not switch to auto. That keeps the declarations in line with the other test files, which spell HistoryEntry out.

This file probably needs nothing more. The lines I can see use, of the history code, only ListRuns, the entry type and the runs.empty() and runs.size() checks. I still need to check its includes and any other use of RunJournal or StartRunJournal in it, and I should search the whole project for any remaining old names. The existing tests are the check: if they build and still pass unchanged, the rename kept the meaning.